The fake server that our client tests run against only stores a file tree and reads it back. It cannot create, delete, move, rename, copy, restore or purge items. It has no recycle bin, no shared items that need confirmation, no search, no folder totals, no change list, no password change and no display configuration at sign-in. So the client's file-operation code cannot be tested against it, and neither can its error handling. The fake needs these operations, and it must refuse with the same statuses and error codes the real service uses.

Right now the tree state lets you add a folder or file at a path (which replaces any existing node), read a node by path or by id, and list a folder's direct children, folders first and then by name. A node holds its id, version, modification time and creator. It has nothing for deletion, sharing or copying, so none of the service's mutating operations can be modelled, and no test can see a refusal.

The first need is per-node state. Each node gets `isDeleted` so a deleted item can stay in the tree as part of the recycle bin and still be restored or purged. It gets `isShared` so that removing or moving it can require confirmation. A copy has to return the same bytes as its original, and content is generated from a seed, so a copy holds `contentNeid` and `contentVersion` pointing at the source. `contentSeed()` falls back to the node's own id and version when it is not a copy. The alternative is storing real bytes per node, which would be heavy for large synthetic files. Keeping the seed also means the block-hash caching described next to it can stay keyed off content.

For refusals I want one result type rather than exceptions or bare optionals. `TreeResult` carries either the node or a `Refusal` with status, code and message, and converts to bool on success. Handlers can then turn a refusal straight into the service's error object. The header comment fixes the mapping: missing item or parent gives "nameentry_not_exist" with 404, a taken name gives "nameentry_exists" with 409, moving or copying a folder into itself gives "move_into_itself" with 400, and a shared item without confirmation gives "share_confirm" with 412. `move` takes the full new path, so rename is just a move that changes the last component and does not need its own method. `hasShared` checks the whole subtree, because deleting a folder that has a shared item inside it must also ask for confirmation.

The readers take an `includeDeleted` flag that defaults to false. Existing callers of `node`, `nodeById` and `children` keep getting live items only, and the recycle-bin view, undelete and purge can ask for deleted ones. Edge cases to handle in the implementation: moving onto a name held only by a deleted item (I'll probably not count that as taken, but it needs a decision), moving a folder onto its own descendant, undeleting when the parent is gone or the name is now taken, and purge applying only to deleted items. Search should cover live items at any depth under the folder, match names case-insensitively, and skip deleted ones.

The change list needs a cursor that advances on every mutation. `changesSince` filters by space and folder prefix and marks deletions. `folderTotals` sums folders, files and bytes and takes the latest modification time, which is why `setModified` exists: it lets tests set times they can predict. `setShared` lets tests mark items. `changePassword` and the display config pair cover the account side, because sign-in has to send those items.

Tests should pin down each refusal code and status, the bytes of a copy matching its original, a delete followed by undelete restoring the node, purge removing the item for good, share confirmation applying to nested shared items, and the change list reporting only what happened after a given cursor within a given folder. The handlers that call these methods still need wiring in the other source files.